Includes across the benchmarks, tests and tools use bare paths such as "livegen.h", "app/reload.h" and "headlesswindows.h". These only resolve because each target adds several source folders to its include path, which hides where a header lives. Every include should be written from the repository root, naming core/, bench/, tests/support/ or tools/. Separately, applying a reading result to the headless windows should no longer go through a method on the windows object.

This benchmark measures the time from a write of the live file to updated rows, through the real folder watcher. It includes its generator as "livegen.h", the core headers by their subfolder alone ("app/reload.h", "platform/folderpoll.h" and so on), the headless windows as "headlesswindows.h", and the FUSE helper as "fusemount.h". I rewrite each of them from the root: bench/livegen.h, core/..., tools/headless/headlesswindows.h and tests/support/fusemount.h. In the sorted block the headless windows header now falls after the core ones. The build's include directories probably need to shrink to the root at the same time, and that still needs a look.

The other change is in the timed loop. It calls windows.Apply on the result of LiveFolderChanged together with live.EventQueue. That becomes the free function ApplyReadingResult, taking the windows first and then the same two arguments, so behaviour should not change. Keeping Apply as a method would tie the windows object to reading results. With a free function, the other tests, the reload benchmark and the replay tool can all call it the same way, and each of them has to be updated to match. The existing tests that check log counts and shown versions should still pass as before. The benchmark only needs to build and report the same kind of timing.